Two spots in the debug log source do not follow the project's formatter style: RotationDue is spread over several lines even though it fits on one, and the open call in OpenRegularForAppend wraps its arguments awkwardly. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean.

TDebugLog::RotationDue is a one-line comparison, earlier_lines_ plus lines_.size() against kLogRotateThreshold, yet it sits in a three-line body. In OpenRegularForAppend, the ::open call inside the TFileDescriptor constructor aligns its arguments under the opening parenthesis, spread over three lines. This is probably what a formatter with a wider column limit and short-function merging would collapse, so the file as it stands does not match a formatter run. I will lay out both spots the way the formatter would: RotationDue goes on a single line, and the open call breaks right after its parenthesis with the arguments on one indented continuation line.

This is layout only. The comparison, the O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC flags, the conditional O_CREAT, the 0600 mode, and the fstat and S_ISREG checks after it all stay the same. No test is needed beyond the build still compiling. Other files may need the same treatment, so I will check them with the formatter.